Save As proposes a doubled extension for any project that already has a file. A window opened from a.ZUL proposes "a.ZUL.ZUL", and a saved window proposes its full path with ".ZUL" added again. Users have to trim the name by hand, or they end up with oddly named files. Save As should propose the window's caption with exactly one project extension. A new, unsaved window gets ".ZUL" added. A caption that already ends in the extension, in any letter case (.ZUL, .zul, .Zul), is proposed unchanged. This should hold in both the Chinese and English editions.

Today FileSaveAs builds the proposed file name from the active project window's caption by always appending ".ZUL". The existing test records this. After the window is saved to `first`, a second Save As proposes `first + ".ZUL"`. After a copy is opened as a.ZUL, and `FileTitle` reads "a.ZUL", Save As proposes "a.ZUL.ZUL". The suffix only makes sense for a new window. For a new window the caption is a bare name like "INTERSECTION1", and adding the extension is right. For a window opened or saved from disk, the caption is already a file name or full path, so the suffix doubles.

The cause is that the proposal code does not check whether the caption already ends in the project extension. The fix I want is to append ".ZUL" only when the caption does not already end with it, comparing without regard to case. That keeps one rule for every kind of window. I considered basing the proposal on `ProjectPath` when it is set and on the caption otherwise. But the proposal is defined as the caption, and a saved window's caption is its path anyway, so that would be two sources of truth for the same thing. I also considered stripping an existing extension and re-adding ".ZUL". That would quietly rename "lower.zul" to "lower.ZUL", and on a case-sensitive file system it would propose a different file from the one the user opened. So the caption stands as it is when it already carries the extension, and the existing case is kept.

The edge cases are letter case and the kind of window. Opened files ending in .ZUL, .zul and .Zul must each be proposed exactly as named. A new window must get "INTERSECTION1.ZUL". A new window saved through Save As must afterwards propose its saved path unchanged. This last case also confirms that saving makes the window's title the path. The behaviour must hold in both editions. I'm not certain that both go through the same proposal code, so the test runs every case under Edition::Chinese and Edition::English. Cancelling, meaning an empty answer from the save dialog, should still write nothing and leave no message box.

The existing test's expectations change to match. The second save request now expects `first` itself, and the opened a.ZUL case expects "a.ZUL". Its comments should say that the full path is proposed and that the opened window is captioned with the file's name. The rest of that test stays as it is: the browser window and no-window cases, and the count of three save requests.

The new test, SaveAsProposesOneProjectExtension, works from a table of cases. For each edition it writes the three projects with WriteAnalysisProject and removes any leftover saved file. For each case it then either opens through the dialog or creates a new window, and the "saved new window" case also answers one Save As with the path. Next it clears the recorded requests, answers the next dialog with an empty string to cancel, runs FileSaveAs, and checks that exactly one request was made with the expected FileName. Between cases it closes the children unasked and settles, so that each case starts from a clean frame. Finally it asserts that no message boxes were recorded.

For the implementation, I still need to look at where FileSaveAs composes the dialog's proposed name, and at whether any other caller relies on the old always-append behaviour. Any such caller should change with it.